The performance report still judges the time from process start to the first frame against a fixed figure taken from an earlier run. Most of that time is Wine starting a windowed process at all, and that part varies with the machine's load. So the row can show as missed even when the program did nothing worse, and the "what limits" section then blames that. The first-frame row should stay as a measurement, with the start floor measured in the same run serving as its reference. A fixed pass/fail verdict should no longer be given for it.

Right now the report carries kFirstFrameTargetMs, a fixed ceiling from an earlier run. FormatReport prints "at most" that value in the target column of the process-start-to-first-frame row, and marks the row met when the median of p.toFirstFrame is at or under it. LimitsSection computes firstFrameMissed from the same comparison. When it is missed, LimitsSection writes a bullet saying most of the time is Wine starting a windowed process and that it varies with load. That bullet already admits the absolute figure is not ours to control. The row that does measure our own cost is overFloorMissed, which checks OverFloor(p) against kOverFloorTargetMs. That row is the first frame minus a bare-window program measured in the same run.

So I am dropping the absolute target outright rather than loosening its number or scaling it. Any fixed millisecond figure drifts with the host, and the over-floor check already covers the part of the time the program is responsible for. Keeping both means two verdicts on one thing, and the noisy one gets a false miss. I remove the constant, the firstFrameMissed flag, its term in the early-return condition, and its explanatory bullet.

In the table, the row keeps its measured median and slowest values through Pair(p.toFirstFrame). Its target and met columns become empty, the way the "of which … first log line" row already is. The row label gains a note that its target is the floor's row below, measured in the same run, so a reader knows where the judgement happened. The column count must stay the same, so the row still ends with empty cells and a closing pipe, " | | |\n". The count of starts still comes before the note in the label. When p.toFirstFrame.count is zero, the old code showed the row as not met, and now it shows no verdict. That is fine, because the over-floor and floor rows carry the judgement.

Elsewhere, I still need to check whether the summary counts met rows, whether it counts them by the Met output, and whether any docs or expected report text mention the removed limit. A test should pin down that a slow first-frame median alone, with over-floor under its target and the other checks passing, makes LimitsSection return an empty string. It should also check that the first-frame row's target and met cells are blank, and that an over-floor miss still produces its bullet.